The stacked time-series viewer's tests check behaviour, but nobody can see what the window actually looks like after stepping through stacks. We want an opt-in way to capture the window to an image under a real display, so layout and plotting can be eyeballed. It should stay out of normal test runs.

The existing StackedViewerTest cases drive StackedTsViewer through fixtures like csamt, load and child, and assert on state. None of them leave anything a human can look at, so visual regressions in plotting go unnoticed. I'll add one more test in the same fixture that only runs when the ORV_SCREENSHOT_DIR environment variable names a folder. Otherwise it calls GTEST_SKIP, so CI and headless runs are unaffected. A separate tool would duplicate the fixture's recording setup, and reusing the fixture keeps the picture close to what the tests exercise.

To make the plot meaningful I fill each E1 stack with a sine at that stack's txFrequency, using a divisor of 2400. That is my assumed sampling rate, and I should check it matches what csamt builds. Then I size the window at 1400 by 700, click nextButton, and wait 300 ms so rendering settles. I grab the window to stacked-viewer.png in the folder and close it. Computing the sine needs std::sin and M_PI, so the file needs <cmath>. The test asserts nothing. Its output is only for inspection.